The table answer for a SQL statement can still be built as one joined string. That copies a large answer whole. Nothing should get the answer that way any more; it should come only as parts that each end at a row's end, so a big result is never copied whole.

Today the header declares two ways to get the table answer. buildTableAnswerParts returns the JSON as consecutive parts of about 256 KiB, each ending at a row's end. buildTableAnswer takes those parts and concatenates them into one reserved string, swapping each part empty as it goes. That joined form puts the whole answer in memory at once and is the copy the parts were meant to avoid. Callers probably work from the parts now, so I am removing buildTableAnswer from the header and its definition. A wrapper that joins the parts would only keep the same copy available.

The documentation moves onto buildTableAnswerParts. It carries the JSON shape, the size and row-boundary rule for parts, and the throw contract: platform::SqliteError when the statement cannot be prepared or run, other exceptions when the answer cannot be built. I still need to search for any remaining caller of buildTableAnswer, including tests. Those should be switched to the parts. Tests should check that joining the parts gives the same JSON as before, that every part ends at a row's end, and that a bad statement still throws SqliteError.